When a computation run is killed partway, for example in its last stage, it leaves a result set whose files end early. The main file stops before its last profile and the other files stop mid-row. Today, opening such a set from the results window gives the user no sign that the computation did not finish. The user should be told once, naming the set and saying that its computation did not finish. They should then be asked whether to show what there is. Yes opens the partial results in the usual windows. No opens nothing. Half-written results must not pass for finished ones.

The set-checking code ranks a loaded set's problems as unreadable, not process data, or no results. A set whose files were cut off by a killed run gets none of these as long as at least one carbon profile was read, so it counts as fine. The MDI client then opens it like any computed set. I am adding an Unfinished problem, tested after the shape check and before the profile count, with a reason text that says the computation "did not finish". The command-line export and compare paths can then refuse such a set with exit code 2. The GUI instead uses a Yes/No question with a Question icon, because partial curves are still useful to look at.

I could fold this into NoResults and refuse the set outright. But that throws away data the user may want, and the message would wrongly say to compute the set first. A question fits the GUI better. The batch commands should stay strict, since a script cannot answer it.

Edge cases: the question should appear exactly once per open, not once per file that turns out short. I also need to check whether the client already shows a separate message for a short auxiliary file. A No must leave no subwindows open, and a Yes must open the full group. For the plate set that is seven windows, which I expect is the same number a whole set opens, though I should confirm. The message should be centred on the client, as the missing-file message is.

For the test, the client test needs a helper that copies the computed plate set under a new name. The helper cuts the main file before its last profile, at the last occurrence of a quote followed by two spaces. It cuts the pow, mas, gru and twa files to two thirds of their size. A data-driven test answers Yes or No through the message capture and opens the set through the file dialog. It then checks three things: exactly one message, text containing both the set name and "did not finish", and the Question icon. Finally it checks that the subwindow count is 7 or 0.